The CNC reader mishandles two kinds of input. A CLSF arc (CIRCLE, optionally with TIMES) that ends exactly where it starts should be read as a whole turn, or as that many turns, with a warning saying so. Its length and its stream record should both reflect those turns. The warning list is also unbounded: a file with a huge number of distinct unknown commands keeps every text. Only a bounded number of distinct warnings should be kept. Lines with any further warnings should be counted and reported as one extra line in the warning box and in the command-line output.

Right now `Warn` walks `result_.Warnings` linearly, comparing the new text with each stored one, and pushes every new distinct text. A hostile CLSF file of a million unknown commands therefore keeps a million strings, and every new warning costs a scan of all earlier ones. `CncWarningsText` only receives the list, so it has no way to say that anything was left out. The CNC page and the fuzz entry pass the list alone, and the `cnc read` command prints only the warnings and their counts.

The arc problem is semantic. In CLSF, a CIRCLE followed by a GOTO back to its start point means a full circle, and with TIMES each count adds one more turn. The current reading probably yields a degenerate or zero-length move here, which is wrong. The result length should be turns × 2πR. The arc record written to the stream must also carry the turns, because every other reader of the stream calls `PlanArc` on it. Planning from (5,0,0) to (5,0,0) should give a sweep of minus turns × 2π for the test's circle. The turn count has an upper limit, and at that limit there is no turn left to add. The test takes TIMES,10000 as that case. There the move falls back to a line of zero length, with exactly one warning, rather than an arc that claims more turns than the record can hold. The normal full-turn case also produces exactly one warning: "Ошибка!\nДуга заканчивается в своей начальной точке.\nОна прочитана как полный оборот."

For the warnings I use an index from text to position, so repeats become a lookup. I cap the list at `kCncWarningsKept` and count every warning past the cap whose text is not kept in `OtherWarnings`. I considered silently dropping warnings past the cap, but that would hide how broken a file is. Keeping one counter is enough to say so honestly. A warning whose text is already kept still increments its own count after the cap is reached, because the lookup comes first. Only new distinct texts spill into the counter.

Everything that renders warnings has to change with this. `CncWarningsText` takes the other-warnings count, and `CncPage` and the fuzz helper pass it. The `cnc read` JSON gains `otherWarnings` so scripts can see the spill-over. The read result needs the new field. In the same reader pass I also route feeds through one setter that rejects out-of-range positive values with a warning. Coordinates beyond the limit skip the move instead of landing in the stream.

The tests should pin several things. For one turn and for TIMES,3, the arc is kept as an arc, the length is exact to 1e-9, and `PlanArc` recovers the signed sweep. Each case produces exactly that one warning text, and the TIMES,10000 case gives a line with zero length and one warning. For the cap, I use kept+500 distinct commands interleaved with a repeated CMD0. That checks that exactly `kCncWarningsKept` texts are kept and that CMD0's count keeps rising past the cap to kept+501. `OtherWarnings` should be 500, and the box should end with the "И ещё сообщений" line followed by "И ещё строк с другими ошибками: 500."